Across the importer and RPC code, compile-time constants are named in the same lowerCamel style as local variables and data members. In the folder-tree replicator this is confusing: the pending-parent sentinel sits beside `currentParent_` and `parent`, and the special-folder name table and the junk-folder name look like ordinary values. Reading that code, you cannot tell a fixed value from state. We want every `constexpr` constant, whether at namespace, class or function scope, to follow the project's convention for constants. Values and behaviour must not change, and comments that name these constants should match.

In this file the replicator's constants all read like variables. The table that maps top-level folder names to `SpecialFolder` kinds is `specialFolderNames`, the junk folder's display name is `junkFolderName`, and the header declares the sentinel `pendingParent` (value -2) as a static class member. The file also uses `rootItemsFolderName` from the folder-name header when it builds the name for the store's root. `ParentForCreation` is the clearest case: it compares `currentParent_` with `pendingParent` and assigns `folder.parent == pendingParent ? parent : folder.parent`. Here the sentinel and the live values look alike, and a reader has to check the header to learn which one is fixed.

The fix is to rename the constants, not to change the logic. I am giving each a leading `k`, which fits the other PascalCase names in the code. A scoped enum for the sentinel would look tidier, but `currentParent_` and `PendingFolder::parent` hold either a server id or the sentinel in the same `int64_t`, and `ServerFolder::None` is compared the same way. Changing that is a larger change of types, and I want a rename that keeps behaviour. Keeping `kPendingParent` as a `static constexpr int64_t` at -2 leaves every comparison exactly as it is. The same applies to `kRootItemsFolderName` ("PST Root Folder") and `kMaxFolderNameLength` (128) in the shared header: only the names change.

A rename touches every use, so I have to cover all the references. In this file those are the loop in `KindOf`, the junk check in `OnLeaveFolder`, the root case in `ServerName`, the place in `OnEnterFolder` that sets `currentParent_` on entering a folder that stays pending, and both comparisons in `ParentForCreation`. The header's comments about `PendingFolder` and `currentParent_` name the sentinel, so they must change with it. The folder-name header's comment on `WithSuffix` names the length limit, and the search header's comment names the contact import-key attribute, so those need the same treatment. I also want the whole project on one convention, so the same rename goes to constants in other files: the progress-log salt, the envelope template, the message-id header limit and field name, the RTF skip list, the named time-zone table, and function-local ones like the status-file extension. Any other users of the renamed public names (`kRootItemsFolderName`, `kImportKeyAttribute`, `kProgressLogSalt`) probably exist elsewhere and still need a look. The compiler will catch any I miss.

Comments are where a blind textual replace can go wrong. An ordinary English word that happens to match a constant's old name must stay as it is. Only text that actually refers to the constant should change.

For testing, a successful build is most of the proof, because every missed reference is a compile error. The existing tests should still pin down behaviour: a top-level "Inbox" or "Tasks" is still classed as special whatever the special-folder table says, the "Junk E-mail" folder still clears `inJunk_` when it is left, the root still gets "PST Root Folder" as its server name, and a chain of pending folders is still created top-down only when a subfolder needs a parent. If the pending-parent path has no test, I would add one, since it depends on the sentinel most of all.